When an in-place save is interrupted, the next open restores the file from the saved copy without checking what the file holds now. If another program wrote the file after the failure, that newer content is overwritten. An open should finish the interrupted rewrite only when the file is still as it was or holds a beginning of what the save wrote. Otherwise it should leave the file, the copy and the journal alone and say why.

Today the restore journal records only the file's identity, the new content's size, the copy's hash and the copy's name. hv_write_restore_journal takes size and hash as separate arguments. An open after a crash therefore has nothing to compare the target against except the new content. It cannot tell a half-written rewrite from a file someone else wrote afterwards. I want the journal to also carry the old content's size and hash. Then an open can accept the file only when it is exactly the old content or a prefix of the new one.

I'll gather the four values into a small record so the signature stays readable. The restore layout grows by two u64s after the copy hash, and the format comment must say so. The reader's plausible_length and check_restore_body need the same fixed head size. Before writing the journal, the save path has to open the target, confirm it is still the same file, and hash its current bytes. If anything fails there, it should remove the copy and fail the save. Sharing the exact-read helper probably avoids duplicated code. A test should rewrite the file with new content after a failed save, then check three things: the open reports the journal left alone, the file keeps that content, and the copy stays.